The data-driven test rows in the scanner test, and in the other test suites, have names that give no sense of order or position. In a long table like the scanner's, with one row per character plus forty random samples, it is hard to tell where a failing row sits or to pick rows out reliably. Every row name should start with its ordinal number, so output reads in table order and a row is easy to find and select.

Right now scannerReadsTheText_data names its rows "character 'X'" for each entry of kCode39Characters, "sample N" for the forty generated texts, and then three hand-written rows: "lower case", "without patterns" and "star inside". The sample index restarts at zero and the character rows carry no number at all, so nothing in a row's name says where it is in the table. The other test files are getting the same treatment, with two-digit prefixes like "01 one file", so this file should follow that convention.

I'll keep one running counter across both loops and format it with %02d ahead of the existing name, keeping the sample's own index so the seed-based sample can still be recognised. The three fixed rows come after the loops and get literal numbers 84, 85 and 86. That hard-codes the assumption that the loops produce exactly 83 rows. If kCode39Characters or the sample count ever changes, those literals will be wrong and could clash with a generated number, so they deserve a look whenever the table changes. Using ++row for them instead would avoid that, but literals match the style of the other files. The row data itself stays the same, so the tests check exactly what they did before. Only the names change.